In the customer window, three things slow keyboard users down. After saving or cancelling an add with Alt+S or Alt+C while typing in a detail box, the focus leaves the window, so the next Alt letter does nothing until the user clicks. Pressing Enter in a quick-query box does not run the query, so the user has to reach for the 查询 button. And the 客户编号 column is too narrow to show a full 16-character code. Column widths the user sets by hand should also survive later queries.

The list page builds DBG_Customer with fixed column widths, and 客户编号 starts at 130 pixels. A code as long as the code rule allows, 16 characters such as O121123143552123, does not fit in that at ordinary font sizes. Column 0 should therefore be at least as wide as the code text plus the cell's margins. I want to take the width from the grid's own font metrics, measuring an O followed by fifteen zeros, because the widest digit can stand in for every character. Adding about 20 pixels covers the margins, and qMax keeps 130 as the lower bound. I prefer this to resizeColumnsToContents after each query. That call would depend on which rows came back, and it would undo any width the user had dragged.

That leads to the second point. Widths the user sets must stay as they are through further queries, including a query that returns no rows. I need to check that nothing in the query path resets the header, and that column 0 keeps QHeaderView::Interactive. The test sets section 2 to 333 and section 0 to 211, then runs two queries: 长编号 matches, and 没有 matches nothing. After each query it checks both widths. The width check for a whole code measures the real code against fontMetrics, plus twice the sum of PM_FocusFrameHMargin and one, so it does not depend on one particular style.

For Enter, CustomerWindow::eventFilter already has an Enter handler that applies more generally. I will place a narrower rule before it. The rule covers Return or keypad Enter with no other modifier, where the target is a QLineEdit or QComboBox inside SB_Qry's parent. I ignore only the KeypadModifier bit, so that keypad Enter counts as well. The filter clicks SB_Qry only when the button is visible and enabled. It consumes the key either way, so the later Enter handling never sees a key press from the query strip. One filter is better than connecting returnPressed on each box. Non-editable combos have no line edit to connect to, and editable combos would need their inner line edits wired one by one.

The Enter test has one row for each kind of box: the company-name edit with 甲 typed in, the link-man box left empty, the editable data-type combo with 个人数据 typed in, and the returned-mail combo. Each row checks the total in Edit1 and that editMode stays 0. The test then deletes the 乙 rows and presses keypad Enter to show that the query runs again. Chinese text has to be inserted directly, since QTest cannot drive an input method.

The focus problem comes from save or cancel disabling the detail box that holds the focus. Qt then moves the focus out of the window, to the MDI frame, and the Alt shortcuts no longer reach the window. I still need to look at where TB_Save and TB_Cancel lock the detail page. Before they do, they should move the focus to a control that stays usable, probably the grid or a quick-query box.

The focus test builds a real QMdiArea with a maximized subwindow, because the frame's behaviour is what goes wrong. It sends keys to whatever has focus, or to the active window if nothing does, as a user's keystrokes would go. It checks that the focus stays inside the window after Alt+S and after Alt+C. It then checks that the next Alt+E or Alt+A works, and that another cancel followed by Alt+A works too. The test expects no dialogs to have appeared.